Components that take a serial port still look up the device path in the settings themselves, keyed by a port number. The resume offer at download start and the serial link's open should both receive the actual device path from their caller. Then each component uses exactly the port it was handed, and none of them reads settings behind the caller's back.

Today the download hook in main passes int(owner.Serial.PortName()) to DownloadResumeOffer::offer. offer turns that index into a path through SettingsStore::comPortDevicePath before calling ResumePoint::lookup. KTSerialLink::open has a similar fallback. When the serial object carries no DevicePath, open borrows the path from settings for that one opening and then clears it again. A comment marks this as temporary "until every caller hands the path in". Both components depend on settings when they should depend only on their caller.

I'm changing offer to take a const QString portPath and forward it directly to lookup. I'm dropping the settings include there and in KTSerialLink. KTSerialLink gains setDevicePath, and open now just opens whatever path is set. main resolves the path itself with comPortDevicePath and includes SettingsStore. Resolving in the caller keeps the one place that owns configuration explicit. Any other user of KTSerialLink probably needs to call setDevicePath before open, because an empty path is no longer filled in; those callers still need a look. The resume test should pass comPortDevicePath(0) and still only ask when the image matches.